Several prompts shown after task commands read awkwardly. They shout words in capitals ("RUN", "START"), use stiff phrasing like "immediately", or are ungrammatical, such as "create a task of restoring databases from the selected backup item". This covers the prompt after finishing a new or restore task, the prompt after editing a scheduled task, and the question in the backup list. The wording should be plain and consistent: "Do you want to run the task (name) now?", "Do you want to start the task (name) now?", and a clear question about creating a task that restores the databases from the selected backup. This makes the app read as polished and easier to understand.

Today CQuarrowView::AddFinishedTask asks "Do you want to RUN the task (%1) immediately?" when a finished wizard task has a manual run type. OnEditTask asks "Do you want to START the task (%1) now?" when an edited task's run type is not manual. The backup list dialog asks "Do you want to create a task of restoring databases from the selected backup item?". The capitals and the clumsy grammar are the problem. The logic around them is fine: manual tasks still get the run question, non-manual tasks start on their own in AddFinishedTask, and in OnEditTask a manual task is set to stopped while a non-manual one prompts.

The fix is a wording change only. I'm keeping the tr() calls and the %1 placeholder so the task name still fills in. I'm keeping "run" and "start" as separate verbs, because the two prompts happen in different situations and the distinction still helps. I could have merged them into one shared string, but that would blur the difference. Translation catalogs probably key on the source text, so any existing translations of these strings will need another look. The same goes for the backup list dialog's source, which holds the restore question. That string lives elsewhere, and I'll change it along with the view.

The tests check these prompts by their exact text through Box and Answers().ExpectMessageBox, so each expectation has to match the new wording word for word. In this file that means the new-task flow with "fresh", the edit flow with "daily", create-restore with "Restore_shop", and the backup list flow. The backup list flow checks both the restore question and the run question that follows it from the wizard's Finish. The tests should still answer IDNO or IDYES as before and keep the MessageIcon::Question icon. That way they pin down that only the text changed and the run and start behaviour stays the same.